When the settings dialog saves a parameter file and one of the fields holds text that the file's code page cannot represent, such as a Chinese character typed after a number, the save must not quietly replace that character and write the file anyway. Instead the user should get the error "Nevhodný formát ukládaných dat!" with the caption "Chyba", and no file should be created. A saved file should always hold exactly what was typed, or not exist at all. The picked file name should still get its extension forced to ".txt", handled the same way as the application's other text files.

Today `UlozSouborParametru` takes a `std::filesystem::path` and runs it through `SPriponouTxt`. That function cuts the extension from the last dot after the last separator, where the separators are '/' everywhere and also '\\' and ':' on Windows. It then appends ".txt" and hands the name to `UlozTextovySoubor` together with the lines from `RadkySouboruParametru`. The header promises a safe replace: an old file stays whole if writing fails, and failures throw `ChybaSouboru`. The dialog test already checks that an unwritable target produces one message and keeps the dialog open.

What nothing checks yet is a field text that the file's code page cannot hold. If that character gets substituted on the way out, the user ends up with a file that differs from what they typed and never finds out. The outcome I want is a refusal: the dialog shows "Nevhodný formát ukládaných dat!" under "Chyba" and writes nothing. I still need to look at where the lines get encoded, probably in or below `UlozTextovySoubor`, and make sure that step reports the failure instead of substituting. It also has to happen before the target file is opened or replaced. Otherwise a half-written or stale file could survive.

Alongside this I want to drop `SPriponouTxt` and take the picked name as a `std::string`, letting `NazevSTxt` force the extension. With two functions each deciding what counts as an extension, they can drift apart on names like "/d.x/parametry" or ".skryty". One rule used everywhere is easier to reason about. There is a second reason for the plain string. Building a `std::filesystem::path` from a narrow string on Windows reads it in the ANSI code page, so a non-ASCII name coming from the dialog could probably be mangled before we ever touch it. Keeping the name as text until a single helper turns it into a file name avoids that. I could keep the path signature and call `NazevSTxt` on `.string()`, but that still converts the name and then converts it back.

Call sites have to change. Every test that passed `slozka_ / "p.dat"` and similar paths now passes `(...).string()`, and the dialog code that calls `UlozSouborParametru` needs the same look. The expectations themselves stay the same. "p.dat" still isn't created, "q" is written as "q.txt", and an existing "p.txt" is replaced. The unwritable "neni/p.txt" still throws `ChybaSouboru` and leaves no "neni" folder behind.

The `SPriponouTxt` test goes away with the function. Its cases covered a dot in a directory name, a trailing dot, a hidden-file name and an upper-case ".TXT". They are worth keeping wherever `NazevSTxt` is tested, so I need to check that those cases are covered there and add any that are missing.

The new dialog test builds on the existing unwritable-file case. It types "462,8 中" into field 2, points the platform's file choice at `slozka_ / "p.txt"`, and presses Button4. It should then pin down three things: there is exactly one more message, its text and caption are exactly "Nevhodný formát ukládaných dat!" and "Chyba", and "p.txt" does not exist afterwards. That last check is what catches a silent substitution, and it also catches any partial write left behind by the failed encode.